On non-Windows runs, the module text tests point PARDUNE_REGISTRY at a per-process registry file under /tmp and never delete it or its companion lock file. Every run leaves stale files in /tmp. The tests should clean up after themselves.

SetUp in the ModuleTexts fixture builds a path from the process id with the ".reg" suffix and exports it through setenv. The path lives only in a local string. TearDown already calls Exit, detaches the module and resets the language. It has no way to get back to the path, so the file and its ".lock" sibling stay in /tmp. The lock name is probably what the registry code derives from the main path, but I'll confirm that.

I'll move the path into a member, registry_, so TearDown can std::remove both files after the module has detached and nothing holds them open. That means including cstdio. The removal is guarded for non-Windows only, just like the setup. std::remove failing on a missing file is harmless. The host test's static TestRegistry gets the same fix through a destructor. A check should confirm that neither file remains in /tmp after the suite.